Proteus::OpenPort takes seven positional arguments: two device numbers, a device id, three millisecond values and a boolean. The call sites, from Document down to every test, are hard to read, and an unlabelled 1000, 500, 0, false can easily go in the wrong slot. The settings should be passed by name so that each call says what it sets.

Today most tests open the module port with OpenPort(0, 0, kDevice, 1000, 500, 0, false). The same magic numbers repeat across many fixtures, and nothing at the call site says which value is the response time-out and which is the write delay. Proteus will take a PortSettings aggregate with designated fields instead: inputDevice, outputDevice, deviceId, responseTimeoutMs, writeDelayMs, sysExDelayMs and skipScreenDump. The tests that used the common values can then call one shared helper, TestPortSettings(deviceId), which builds the first virtual pair with a 1000 ms time-out and a 500 ms write delay. This is clearer than a struct literal repeated at each site.

The helper leaves sysExDelayMs and skipScreenDump unset, so their member defaults need to be 0 and false, which is what the old calls passed. I should confirm that in the struct. The one test that uses a zero write delay does not fit the helper, so it spells out its fields directly. Document::OpenModulePort maps its configuration options onto the named fields. This is a plain refactor. The existing tests should keep passing with the same traffic, and no new test is needed.